The flight tests have become long and repetitive. Several cases build their own objects by hand when a shared helper already sets up a pilot. Closely related behaviours are split across separate tests that repeat the same setup. Many assertions pin incidental details, such as model ids, exact draw counts and intermediate positions, that have nothing to do with the behaviour under test. I want the suite shorter and easier to read, with related cases merged and the noise removed. Every behaviour the tests cover today must still be pinned, so that the suite stays a reliable guard when the flight code changes.

The lifted-then-falls test builds an AircraftObject through the generic Add, then sets speed and cruiseAltitude by hand. It then calls IntegrateFlight three times, with a pair of height and climb assertions after each call. The three frames differ only in their expected values, so I'll use AddPilot and a small loop over two parallel arrays: heights of 0, 1, 2 and climbs of 1, 1 and 0.9 − 50/1.9. An approximate comparison on vy for every frame is harmless for the exact ones and needed for the last. I'm assuming AddPilot gives a setup equivalent to the manual one. That probably holds, but I still need to check what it sets. The explosion assertions then lose the model check and the draw count, and z is compared with the literal −10, because the aircraft's z is expected to be 0 at that point.

The surface-contact test and the shot-on-surface test are two sides of the same function. I'll merge them into one test whose name says both things: hard impacts rebound and soft ones don't, and most shots end on contact. The per-iteration explosion bookkeeping for the shots goes away. One total at the end covers it instead. The two contact events leave two explosions and each of the three shots adds one, so the count must be 5. That is a real constraint that doesn't depend on anything incidental. I keep ScriptedDrawsLeft at zero inside the loop and add a short note that the two 50s are consumed by the explosion. Otherwise a reader might think they are unused. The manual shot->speed = 0 goes too. I'll need to confirm that AddShot's default doesn't change the draw order.

In the flight-band test, the dying aircraft is a fresh pilot placed just above the floor. The test already holds a suitable aircraft in low, so I'll reuse it by setting its health to 0 and vy to −40, then check that it drops below 1000. For the crash at base altitude 0, the point is that the surface wins. The health bookkeeping is a separate concern, so the health assignment and its assertion go.

PitchTo and HeadingTo are both aiming from the same object at 0, 100, 0. I'll fold them into one test about aiming level, overhead and behind, dropping the duplicate setup. The comment about the side not mattering is redundant next to the ±500 assertion. A more useful comment sits on the level case: the result is small but not zero, because the constant used is not quite a quarter turn. The comment about the wrap being measured from the pitch also goes, since the assertion states it.

Edge cases to keep in mind: the merged contact test now depends on shared state across phases. The order matters, because an early failure can cascade. That is acceptable for a test this small. Reusing low depends on it still being alive and above the floor at that point, which the preceding assertions in that test should already establish.

The same trimming applies in the gunner, aircraft and schedule tests: the gunner and aircraft tests are merged and pruned the same way, and the schedule tests are pruned. What the flight tests must still pin is the three-frame climb profile and the crash explosion at y 10, z −10. They must also pin the rebound to 24 from −30, and the stop with health −1 from −20. Shots end with −50 or −41 depending on draw modulo 3, and the final explosion count is 5. A dying aircraft falls through the floor, while at base 0 the surface catches the crash. The aiming results at each of their reference points must stay pinned as well.